The object-stream tests have grown hard to read. Truncated input is checked in one separate test that only builds current-version records, so cutting older encodings (versions 1 and 2) is never exercised. Small one-use helpers and repeated row boilerplate hide what each case actually checks. I want truncation covered for every hand-laid record, older versions included: any cut before the end of an entry should take nothing onto the page or into the history and should report a stream error. The rest of the suite should read more directly, with no loss of what it checks.

Today `everyTruncation` builds one list holding a current-version record of each type from `Text` to `Group`. It reads every prefix of that list, both directly and through the undo history, and counts how many whole entries lie before the cut. That covers multi-record lists but only at the current version. The version 2 and version 1 rows in `knownEncoding_data`, where the field layout differs most, are never cut. A reader that stops one field early or late in an old layout would only show up through the full-length comparison.

So I'll move the truncation check into `knownEncoding`. There it runs per row, at that row's type and version. For a single-record list, every prefix shorter than the data holds no whole entry. The expectation is simple: `read` returns nothing, the page has no children, `steps()` is zero and the status is not `QDataStream::Ok`. I use a fresh `Page` for each length, which avoids the manual clearing of the undo stack and page that the old test needed. I alternate direct and undoable reads with `length % 2` rather than running both for every length. That still covers both paths across the prefixes and halves the work. I pass `version` through so old layouts are parsed as themselves. The message names the prefix length so a failure points at the exact cut.

What the single-record check gives up is "a cut after a whole entry still takes that entry." I think `damagedInput` already covers it: each of its rejected rows is a whole rectangle followed by a damaged entry, and it asserts that exactly the rectangle is taken, on the page and in history, for both direct and undoable reads. So I can drop `everyTruncation` and its slot declaration. The zero-length prefix is included in the new loop, so an empty buffer must also fail rather than read as an empty list.

The surrounding cleanup is about readability. `afterRect` is used twice. Inlining it as `list({ record(Rect), entry }, count)`, with a comment at the `damaged` lambda, says directly what the data is. `listOf` reads like a constructor of input, but it serialises items with `ObjectStream::writeList`. I'll rename it to something saying it's the written form and update its callers in `knownEncoding` and `groupsPasteBackWhole`. In `knownEncoding_data`, a small local lambda with a default version of 3 removes the `int(...)` casts and the awkward line breaks. Only the two old-version rows then state a version.

A few paired `QCOMPARE`s on status and count become one `QVERIFY`. That is acceptable where the following lines would crash or mislead anyway, such as before taking `objects.first()`. In `document`, every page in the data holds one object. I'll describe `page->objects().value(0)` and say so in a comment, instead of branching on the child count. `value(0)` yields a null pointer on an empty page, so I still need to check that `describe` tolerates null, or that no row produces an empty page. The `objects()` accessor on `PageItem` also needs a look to confirm it returns the object items in child order.

For verification, the existing rows should still pass unchanged: the full-length descriptions, the byte-exact rewrite at `ObjectStream::currentVersion`, and the step and selection checks. The new prefix loop should hold for every row, including the group row, whose nested members make mid-member cuts interesting, and both old versions. If any prefix leaves a half-built item on the page or a step in history, that is a reader bug the old test could not have reached at those versions.